Reading a batch of samples does more work per cell than it needs to. Each ion or carbonate cell is fetched from the worksheet twice, once to check it and again to convert it to a number. Every numeric read also builds the "worksheet …, cell …" description even when nothing fails. A batch touches thousands of cells, so this adds up. Values and error messages must stay exactly as they are.

Today `Worksheet::NumberValue` fetches the cell with `Value(row, column)` and builds the full location string up front, though only the type-mismatch paths use it. In `SampleReader::Ion` the value `v` is already in hand, yet the code calls `NumberValue`, which fetches it again. `Required` checks `IsEmpty` and then goes through `layout::NumberAt`, which probably reads the cell once more. I'll add a `NumberOf(const CellValue&, row, column)` on `Worksheet` that converts a value already read. `NumberValue` becomes a thin wrapper around it, and the location becomes a lambda that runs only when a message is thrown. The alternative is caching cells inside the worksheet, but that is heavier and hides the double read rather than removing it.

`Required` will read once, test `v.IsEmpty()` and pass the same value on. I still need to check that `layout::NumberAt` added nothing to the message that callers rely on. Tests should confirm that empty, text, boolean, error and uncalculated-formula cells give the same messages as before. They should also confirm that `Ion` still appends the censored or not-detected hint, and that `Required` still rejects an empty cell by name.